The open-file dialog always starts in the same place, and with nothing open that place can be the program's own folder (the working directory). It should start in the user's pictures or home folder when no image is shown. When a picture is on screen, it should open in that picture's folder, so browsing neighbouring files is quick.

Today the frame's open dialog gets no deliberate starting folder, so it probably falls back to the process's current directory, which for an installed viewer is usually the program folder. I want the starting folder decided in one place: a helper that takes the path of the picture on screen, or an empty string when nothing is shown. With a path, it returns that picture's path, so the dialog opens in its folder. With an empty string, it returns the user's pictures folder, or home if that is missing. OpenImageDialog then passes the result to the dialog it runs. A separate helper can be unit-tested on its own, and the frame test can compare against it without repeating the logic.

The frame test already swaps in a fake dialog and records dialogRuns_, so it should also record the folder it is handed. It should pin down two things. On a first open with nothing shown, the folder equals the empty-path answer and is not fs::current_path(). After c.png opens, a second OpenImageDialog call is handed a path whose parent is the picture's directory. The test header needs the new include.